The results-table reader splits lines into words and reads numbers with its own private helpers, while the other readers in the project share one field scanner. Each copy can drift on what counts as a whole number, a decimal or a blank, and the reader returns its failures as plain strings while other readers return a structured error naming file and line. I want it to use the same scanning and error conventions as the rest, accept and reject exactly the same tables as today, and keep the error wording users see.

Today the reader carries a small Words class that hands out blank-separated words, can say whether it sits exactly at the end or only blanks remain, and can return the rest of the line. Numbers come from parse_int for whole fields and a local parse_double built on std::from_chars that rejects empty words and any trailing characters. read_fields pulls the ten shared fields, read_row_line checks what follows the percent sign, and errors are built by hand as "file:line: expected ..." strings, with read_results returning an empty string for success.

Nothing here is wrong on its own, but it duplicates what FieldScanner already does for the node description and unpairer readers, and it is the last reader returning text instead of an Error. I want read_fields to take a FieldScanner: next_whole_word(32) for the edge, working capacity and restored amount, next_word() for names and the Y/N flag, and a decimal reader for the times and cost. The scanner has no strict whole-word decimal reader, so I am adding next_decimal_word, built on from_chars like the old parse_double, so "1.5x" or an empty field still fails the same way. Since next_whole_word returns long long, the stored value needs a cast to int; the 32-bit limit keeps that cast lossless.

The percent field keeps its rule: take the next word, require a trailing '%', drop it, and read what is left as a decimal. Feeding the stripped text to a fresh FieldScanner reuses the same strict reader instead of keeping a second decimal parser just for this field. A bare "%" leaves an empty string, which the scanner should report as no word, so it still fails as "the percentage restored".

read_row_line recurses today when a trial row is run together with the next row. I am turning that into a loop over one scanner, which drops the need for rest() and avoids growing the stack on a pathological line. The two end tests must keep their meaning: the old at_end (nothing at all after the percent sign) marks an ordinary row, and the old only_blanks_left marks a trial row. On the scanner those are probably nothing_left and at_end respectively, and I need to confirm that against scanner.h before relying on it. totals_follow takes the scanner by value, so probing the four totals does not consume anything when they turn out not to be totals and the loop reads another row.

read_results and read_row_line return Error, built with Error::at, and the header gains error.h. The header-mismatch message keeps its wording. Every caller of read_results that tests for an empty string has to switch to testing the Error; I still need to find and update those.

Tests should pin down: a plain row ending at its percent sign is added; a trial row with blanks after it, or followed by two decimals and two whole numbers, is not added; a trial row run together with a following row yields that following row; a missing or misplaced percent sign, a non-numeric time, an empty name field, an edge beyond 32 bits and a flag other than Y or N each produce the same "expected ..." message with the right file and line as before; and a header mismatch still names the differing line.